Show Log on a converted or failed file opens an ordinary message box holding the whole log. A long log runs off the screen, the log cannot be scrolled or copied, and why a file failed is buried in the engine's output.

I want Show Log to open a proper window that is resizable and always fits on the screen. It should put the file and the outcome in plain words on top, then the log scrolled below, with Copy and Close buttons.

The end of a run should also stay readable:
- The progress bar stays full after a run instead of going empty.
- The status bar keeps the run's summary.
- While a run is going, the status bar says which files are being worked on.

Finally, the "copy every stream" format should ignore the volume, letterbox and channel choices made for other formats rather than trip over them, and give those choices back when the user returns to a format that uses them.

Today the run test's Show Log check reads the last entry of the window fixture's shown messages. It expects the caption "Log" with the failure reason somewhere in the text, and for a good file it looks for "Stream mapping:". So the log goes through the same message box path as every notice. That is why nothing bounds its size, and why neither the reason nor the engine lines get any layout of their own. The same test expects ProgressBar1 to read 0 once the run is over, meaning the bar is emptied at the end.

I will give the form a separate log window and drive it from the test through Form.LogWindow. To make sure the window really copes with size, the test first appends 300 lines to the failed row. It then checks four things: the memo ends with "line 299", its vertical scroll bar has a positive maximum, the frame geometry lies within the screen's available geometry, and the window is resizable both ways (maximum height above and minimum height below its current height). The reason label should read "Not converted." followed by a blank line and the reason, and the file label should hold the broken clip's name. Close should be the default button. Copy should put both the reason and the last log line on the clipboard, since the point of copying is to paste a complete report. For a converted row the label reads "Converted." and the memo still contains "Stream mapping:". The shown-messages list must hold exactly one entry, the end-of-run information notice, which proves the log no longer goes through a message box.

For the end of a run, the progress bar should stay at 100 rather than drop to 0 or show the last file's share. The finished summary, "Conversions finished: 2 converted, 1 failed, 0 stopped.", should stay in StatusPanel[1], and StatusPanel[2] should be empty. In the parallel run with four files, StatusPanel[2] should read "files 1, 2 of 4" while two are in progress, and after the run panel 1 should hold the three-converted summary. These checks pin the wording exactly, because the status text is all a user sees of the outcome once the dialog is gone.

The copy profile needs its own test. With MP4 chosen, the test sets the volume to 140% (TrackBar1 at 7) and picks LetterBox, then switches to the MKV copy format and converts. Probably the volume and letterbox filters would clash with stream copying, so the form has to leave them out whenever the profile is the copy-all variant. I will gate this on the profile's catalogue variant rather than on the combo text. The probed output should have no errors, keep mpeg4 video and aac audio, and keep a height of 240. Switching back to MP4 should restore "140%" and "LetterBox". That way the greyed copy defaults (100%, Original) never overwrite what the user chose elsewhere.

The form needs the new log window and matching includes. Its grey-out logic widens from empty lists to anything the copy cannot carry out, and the end-of-run handling keeps the bar and the summary. The test file needs QApplication, QClipboard, QPlainTextEdit, QPushButton, QScreen and QScrollBar, plus the window's header.

One detail in the test: I close the log explicitly before the remaining assertions, so a leftover top-level window does not upset later checks.